The week list in the reminder panel shows upcoming appointments but gives no way to record whether one actually happened. Now that contacts keep a history, and past appointments are written into it as meetings, a user should be able to mark today's appointment as held or not held straight from that list. It should work by right-click or the menu key, without opening the appointment. Future appointments should not be markable. A marked appointment should show its outcome in the list. If the appointment was deleted elsewhere in the meantime, the user should be told that nothing was marked.

Today PopWeekList reads apptdate, appttime, apptbrief, name, address and autoid for the appointments between today and the end of the window. For each one it writes four lines tagged with the appointment's id, then a separator line tagged 0. The only action on the list is opening the appointment through lstWeek_DblClick, queued from itemActivated and also called on an accessible select. Nothing on these lines says whether an appointment took place. Nothing lets the user say so either, even though the history now records past appointments and carries an outcome.

I'll add a context menu to lstWeek, with the policy set to Qt::CustomContextMenu and the point mapped from the viewport to global coordinates. That covers both a right click and the menu key. Double click stays as it is, because it already opens the editor. A separate, lighter gesture suits a quick "held / not held" mark better than sending the user into the dialog, where a Not held checkbox is also being added. The menu gets two entries, "Mark &Held" and "Mark &Not held". The write goes through markAppointment from data/HistoryRecord.h, which takes the connection, the id, the held flag and platform().now(). It returns whether a row was actually stored.

The menu needs each line's date to decide whether marking makes sense, and so far a line carries only its id. I'll store the appointment's date under a second role, Qt::UserRole + 1, on the four lines of each appointment. The separator gets none. The entries are enabled only when that date is valid and not after platform().today(). The check is by date alone, so any appointment dated today can be marked, whatever its time. The query also reads the outcome column. When it is non-empty, the brief line gets " (outcome)" appended, so a mark shows up once the list is refilled.

Then the edge cases. A right click on a separator, or with nothing selected, gives id 0, and the handler returns without showing a menu. A dismissed menu returns null and does nothing. The write runs inside RunAction so a failure is reported the usual way, with "lstWeek_Mark" as its name and frmKestrel as the owner. When it fails I return before refilling. If markAppointment reports that nothing was stored, the appointment was probably deleted by another user, and a message box tells the user that nothing was marked. After a mark I remember currentRow, call PopWeekList and restore the row if it is still in range, so the selection does not jump to the top.

The old comment at the end of PopWeekList, saying the purge runs once a day elsewhere, no longer belongs next to the refill, and I'll drop it. Other parts move with this change. The appointment dialog gains its checkbox. The main form gains Log Activity and History menus and refills the lead's history list on historyChanged. The appointments table must have the outcome column on both engines for the extended SELECT to work, and I still need to confirm that.

Tests should cover several cases. Marking today's appointment as held, then as not held, stores the outcome, and the week list shows it in parentheses after a refill. An appointment after today gets disabled entries. A separator line produces no menu. Marking an id that was removed elsewhere stores nothing and shows the message. The history suite should also check that the outcome written by the mark is the one read back into the meeting entry.